Two of the result view's tests, the one checking that the menu key opens the pop-up menu at the caret and the one checking that it follows a caret scrolled out of sight, each repeat the same block of setup that opens the menu from the keyboard and catches the point it is requested at. The copies make the tests harder to read and easy to let drift apart. I want that step written once and shared, so each test reads as its scenario and its checks. What they verify must stay exactly the same.

Right now each test does the same things in turn. It switches the view to `Qt::CustomContextMenu`, puts a `QSignalSpy` on `customContextMenuRequested`, and sends a `QContextMenuEvent` of kind `Keyboard` to the view with local point (0, 0) and its global mapping. It then uses `QCOMPARE` to check that the spy fired exactly once and takes the first argument as a `QPoint`. After that, the first test checks that `positionAt` of that point lands on line 1. The second test checks that the point lies inside the viewport's rect and maps to line 1, after first scrolling to the bottom of 200 extra lines. Apart from that scrolling, only these final checks differ between the two.

I will move the shared part into a small helper on the fixture, next to the existing mouse-sending helper. The catch is the QTest macros. `QCOMPARE` and `QVERIFY` work by returning from the function they are written in. Inside a helper, a failure would only leave the helper and the test would keep running. They also cannot be used in a helper that returns a value. So the helper does not assert anything. It returns a `std::optional<QPoint>`: the requested point when the signal fired exactly once, and `std::nullopt` otherwise, whether it fired zero times or more than once. Each test then does `QVERIFY(at.has_value())` before using `*at`. This keeps the "exactly one request" check in the test body, where a failure really stops the test. It needs `<optional>`. One thing is lost: a failure now reports a false condition rather than the actual count, which I can accept.

The helper also sets the context-menu policy, so the tests no longer do it up front. In the second test this means the policy is now set after the cursor is placed and the view is scrolled, not before. The policy probably only matters when the context-menu event is handled, so the order should make no difference. The cursor position and scroll state still have to be in place before the helper runs, and both tests keep that order.

What the tests pin down stays as it was. Exactly one request is made from the keyboard. The requested point maps back to the caret's line, 1. When the caret is scrolled away, the point still falls inside the viewport. Nothing in the view itself changes. The only check worth making is that both tests still pass and still fail if the view stops emitting the request, which the `has_value` guard ensures.